Other code cannot currently tell how many random numbers the game has drawn, and it cannot query the two unrecorded device keys (V, C) except through the installed hook. A draw counter is needed that works in live, recording and playback modes and survives reseeding, plus a simple held/not-held key query. Both should help check demo sync and support new key-driven options.

Today game_random either reads recorded values during playback, giving 0 past the table, or advances our own generator. Nothing counts the calls. game_random_seed only sets rng_state, and game_random_state exposes that state but not how far the sequence has gone. I want a counter that game_random increments first, before any branch, so every mode counts, including playback reads past the table. It must not be cleared by reseeding, because a seed can change mid-session. So it gets its own reset function instead of being tied to game_random_seed.

For the device keys, demo_set_device_key_hook installs a hook that may be null, and callers should not have to test for null. A plain query that returns 1 when the hook exists and reports the key held, else 0, is enough. The new Sky and Fog prefs probably get toggled through it, and that still needs a look. Tests should pin down that the count grows in playback past the table, survives game_random_seed, drops to zero on reset, and that the key query returns 0 with no hook.